Two kinds of hesitant printers are misjudged during an update run. One stops reading for several seconds partway through a file. The other is found through its spooler port but never replies to being asked what it is. The paused printer should still finish and count as updated. The silent one should show as a failed device, not be quietly treated as a printer of another kind. Above all, the run must not report that every printer was updated while one of them never took the package.

Today isCompatibleDevice checks deviceReady once, and checkIdentifiers sends the identifier query once. An empty reply there gets incompatibleReason, the same verdict as a real model mismatch. So a printer that takes the link but stays silent is filed as "the wrong printer". Enumeration probably drops it with the genuinely incompatible ones, and the run can end looking complete. A printer that pauses mid-file is the other risk. A single probe that misses during the pause may be read as the printer going away for a reset. The supporting code's comment says one slow probe should not count as a reset.

The fix in the engine is to ask the identifier query up to three times and to give readiness a second probe after a pause. When every try returns nothing, the printer gets unreachableReason rather than incompatibleReason. Enumeration hands such printers back as unchecked, kept apart from the compatible list. I prefer this to loosening the model check: a printer that did answer with other identifiers must still count as the wrong one.

Unit tests cover the retries and the reason codes. I also want end-to-end coverage against the simulator. For the pausing printer, with "pausefile" and an 8-second pause, the test should pin exit code 0, a Success device line, "accepted" as the last state and the package version installed. For the silent printer found through a spooler port next to a good one, it should pin exit code 11, a "Failure, ErrorCode: Miscellaneous Error" line for that port, no "every printer was updated" message, the good printer updated, and nothing received by the silent one. I still need to check that the simulator supports the "pausefile" and "silent" faults and the PauseSeconds setting.